The build number 68 is written twice: as literal text in the settings dialog and as a literal argument to the connect log message. A bump can update one and miss the other. Both places should show one shared build number, so that one edit changes both.

Right now cfwapiSettings passes MessageBoxA a fixed string that ends in "Build 0068". cfwapiConnect logs the build by passing the bare literal 68. Neither refers to the other, so they can drift apart. I want one constexpr int in the shared header, next to the action words, that both places use. The header is where the other constants shared across files already sit.

The log call only needs to take the constant in place of 68. The dialog text is a literal, so I have to format it at run time. I'll use snprintf with %04d into a 128-byte buffer, which keeps the four-digit, zero-padded look ("0068") for the current value. That means adding <cstdio> to this file. The rest of the text, including the "Verion" spelling, stays as it is, and so does the handling of the answer. A test should check that the dialog text still reads "Build 0068" and that the log line still reports 68.